When a window reads a slow result (each row a long computation), its read-on tick blocks inside the source's fetch. The window then stops answering messages, a close among them, until rows arrive. The tick should take only rows that are already fetched. It should also keep to its time slice row by row, so the window stays responsive.

Today one way for the memory cursor to read on is ReadOn(nRows), a count-driven loop. The grid's timer calls it in chunks of 256 and checks the clock only between chunks. Each MoveNext on the source may wait for a row, and over a slow result one row can take long. So a chunk, and even a single row, can run far past the slice and starve the message loop. A smaller count would not help, because the wait is inside MoveNext itself. The reader has to ask before each row, both whether the clock is still within the slice and whether the source has that row ready. It must never wait.

I will give the cursor a header declaration, ReadOnUntil(nUntilMs). It reads on while the tick count is below nUntilMs and ICursor::IsNextRowReady holds. I will also add a private template ReadOnWhile(more) that asks more() before every row, including the very first source row. ReadOn then becomes a counting predicate over ReadOnWhile, so both share one read path and one failure handling through ReadSource. The return value stays "the source has rows left", so the caller can tell an empty but still-fetching tick (no new rows) from the end of the rows. It can then retry soon instead of spinning. The failing-read test should read through ReadOnUntil on a read-ahead recordset. It should check that the failure still stops the rows and is kept once.